Button elements that hand a click to the ad (the reward dialog's buttons, the browser bar's buttons, companion and end-card buttons) each keep the click action and its type as two loose strings. The ad then re-interprets them on every press. The click configuration should be read once, when the element is built from its dictionary, and held as a single action value. The ad should accept that value directly, so every button handles its action the same way.

Today the reward dialog button header stores `clickAction_` and `clickActionType_` as plain strings next to its label fields. Each button constructor fills them from "click_action" and "click_action_type", and `buttonPushed` forwards both strings to `performAction`. The browser control button and the other buttons repeat the same pair and the same forwarding. I want one parsed action type that the ad's actions code can take through a new `performAction` overload. In this header, that means including the action header and replacing the two strings with a single `action_` member. The label strings stay as they are. The constructor and `buttonPushed` in the source move with it.

Test action handlers still receive two strings, so I pass `action_.action` and `action_.type`. That keeps existing handlers and tests working unchanged. The browser button's `clickAction()` and `clickActionType()` getters likewise read through the struct.

While here, I'm dropping the unused `dialogBackground()` accessor. Its browser counterpart `barBackground()` goes too. Callers still need a look.

A test should check that a button built from a dictionary hands the same action and type strings to a handler as before, including when the keys are missing.